Novel files the reader keeps open between reads stay open far too long. A kept descriptor is only closed when enough other files are opened to push it out. So after someone stops reading, the files stay open indefinitely. A novel deleted from disk also keeps using its disk space, because the process still holds it. Kept files should be let go once nobody has read them for a while, about half a minute. A deleted novel should be released the next time its path is read. Neither may break a read already under way.

Today KeptFiles holds descriptors for the last few files opened, and each read looks the path up with one stat. A file replaced at its path is treated as a new file and opened afresh. The only way a kept file gets closed is by being the oldest when another is opened. So an idle reader pins its files open, and a deleted novel's space is not returned to the disk.

I will record when each kept file was last asked for and close the ones idle for half a minute at the next read. I prefer that to a timer or background thread, which would bring locking and lifetime trouble into what is now purely read-driven. I will also expose CloseIdle, taking a steady_clock duration and returning how many kept files it dropped, so a test can force the sweep with zero seconds. Holders share ownership of the descriptor, so an OpenNovel in use keeps its file open until it goes out of scope even after the cache drops it. For a deleted path, the read's lookup probably fails. When it does, I need to drop that path's kept entry so the descriptor is really closed, while the read still returns an empty string rather than nullopt. The header comment also needs to describe the new rule.

The test counts entries in /proc/self/fd, so it depends on Linux. It first calls CloseIdle(0) to start from a clean state. It then checks four things. Reading two novels adds two descriptors. Removing the first and reading it again yields an empty string and one descriptor fewer. CloseIdle(0) while an OpenNovel holds the second reports one file closed, but the count drops only after the holder ends. Finally, the second novel still reads "second" afterwards, which means it is reopened.